The BMP reader refuses some RLE-compressed files that other programs write and display without trouble. Those writers sometimes let a run or a block of literal pixels spill past the visible width into the padding at the end of a stored row, and today the decoder treats that as "compressed run past the row" and rejects the whole file. Such files should load, showing exactly the visible pixels, with the padding pixels dropped. Runs or deltas that reach beyond the stored row, padding included, should still be rejected as damage. This matters because real-world files from other writers should match how those programs render them.

Today `DecodeRLE` tracks the column `x` and rejects any encoded run (`x + a > w`), literal block (`x + b > w`) or delta (`x > w`) that passes the bitmap width `w`. It then writes every pixel of the run into `line` at `x * 3`. So the limit serves two jobs at once. It checks that the data makes sense, and it keeps the writes inside the scanline. A file whose last run in a row also covers the row's padding fails, even though the padding is part of the stored row and carries nothing visible.

I want to split those two jobs. For the validity check I compute `room`, the number of pixels a stored row can hold. That is `VLRowLength(w, bits)` for 4 or 8 bits, which is probably the padded byte length of a row, times 2 pixels per byte for 4-bit data. Runs, literal blocks and deltas are checked against `room`, and the failure messages stay the same. For the writes I clamp a separate count, `draw`, to `max(0, min(count, w - x))`. Once `x` has moved into the padding, `w - x` is zero or negative and nothing is drawn. `x` still advances by the full count, so later codes in the row stay aligned. I reject the simpler fix of just raising the limit without clamping, because that would write past the visible width into the scanline.

Edge cases. A literal block still consumes all its bytes, because the bounds check against `n` uses the full `bytes`. Only the drawing loop is clamped, so the index lookup for padding pixels is skipped. In a 4-bit run, colours alternate by `i & 1` starting from the first drawn pixel, which is unchanged. A delta can now leave `x` inside the padding. A following run there draws nothing, and the next end-of-line resets as before. A width that is already a multiple of the row alignment makes `room` equal to `w`, so the behaviour does not change for those files.

Tests should feed in files from other programs and compare them with their reference renderings. They should also pin down a hand-built RLE8 and RLE4 file with an odd width, where a run covers the padding, and check the visible pixels. A run that goes one pixel past `room` should still fail.